The code that tries a statement once under another program's possible database lock, and reports whether it succeeded, hit a busy lock, or failed for another reason, is written out separately in more than one place. Each copy could drift in how it classifies a refusal. One shared way to make that attempt is wanted.

In CUserGroupDataBase::createTable, the write lock is taken by passing UsersWait::run a lambda. The lambda builds a QSqlQuery, runs "BEGIN IMMEDIATE", and maps the outcome to Done, Busy via UsersWait::isBusy, or Failed. UsersChange has its own anonymous attemptSql that does the same work and also hands back the error text. It uses that for BEGIN IMMEDIATE and for COMMIT. I am moving this into UsersWait as a static exec(db, sql, error). That way the busy classification stays next to isBusy. The error pointer defaults to nullptr and is written only when it is given, because createTable has no use for the text.

createTable then becomes a single call to UsersWait::exec inside the lambda. It still compares the result with Done to set inTransaction. UsersChange drops attemptSql and calls exec in both places. The UsersWait source needs QSqlQuery included, and its header needs a forward declaration of QSqlDatabase. A test should check that exec returns Busy when another connection holds the write lock. It should return Failed, with the error text filled in, for a bad statement. A null error pointer must not crash.